Sending to a network printer only works from one block of memory holding the whole job, so a large file has to be read in full before any of it goes out. The other ways of reaching a printer (device file, CUPS queue, serial and parallel ports) are meant to send a file piece by piece, and the network path should do the same. Bytes should go out in order, progress should count across the whole job, and the send should end only once everything has been acknowledged. An empty input should still finish at once, and existing callers that pass a buffer should behave as before.

Today `NetPrinter::KVNetSend` takes a `QByteArray`, points at its data and loops. Each pass it calls `settle()` to learn how much has been acknowledged and reports that through `transfer.Progress`. It returns once `acknowledged == length`, checks the stall timeout, and then pushes the rest of the buffer with `::send(..., MSG_NOSIGNAL)`, advancing `handed`. The end condition depends on knowing the total length up front, so the whole job has to sit in memory before sending starts.

I will give the function a second form that takes a source and pulls one piece at a time with `source.Next(FileSource::PieceBytes, transfer)`. The buffer form becomes a thin wrapper that builds a buffer source and calls it, so existing callers keep their behaviour. Inside the loop I keep one `piece` with a `pieceAt` offset. Only when that piece is fully handed to the socket and the source has not ended do I fetch the next one. An empty result marks `ended`. The exit test becomes "ended and acknowledged equals handed", which no longer needs a length. `handed` becomes `qint64` because the total can exceed a single piece's size type. I refill right after settling and reporting progress, which leaves the stall timeout and the backoff of `pauseMs` working as before. Passing `transfer` into `Next` probably lets the reading side report or be cancelled too.

An empty source has to be covered: the first `Next` returns nothing, and 0 == 0 means the function returns at once. Errors thrown by `Next` simply propagate here. Whether the socket needs closing in that case still needs a look. Tests should cover a multi-piece source arriving intact and in order, cumulative progress across pieces, the empty case, and the stall timeout while waiting for the final acknowledgement.